Users can only choose a slot's file or a custom colour scheme through the file dialogs. They should also be able to drop a file from the desktop straight onto a slot's field, or onto the colour scheme group, and have it taken just as a dialog choice would be. A dropped theme file should still go to the window, which opens it.

Today, a slot field's click runs ChooseSlotFile or ChoosePictureClick, and the scheme button runs SpeedButton2Click. Each opens a dialog and then hands the path to the editor, so the "take this file" step is tied to the dialog. To accept drops I first pull those steps out. TakeSlotFile calls editor_.ChooseSlotFile and then ShowInPreview, and it is refused while building_. TakeColourScheme clears the default-scheme flag, stages the file, and warns. I split the status-bar check into WarnAboutScheme so the dialog path and the drop path share it.

On the widgets, I attach a drop target with a filter. A slot field accepts anything except .sdt, so a theme dropped there falls through to the window. The scheme group accepts only .col. Both run their handler inside RunHandler with dialogs_, the same way other handlers report errors. A test should check that a drop during a build changes nothing, that .sdt is never taken by a field, and that a dropped scheme unchecks the default box.